The missing-value code SYS_MIS, along with NOW_LANG, belongs to the shell namespace even though the statistics code reads and writes it. Examples include the wait meter's language check, MISSVALOK, MISSVAL's dialog, MISSINGCODETEXT, and many stats tests such as the Cox tests. This ties statistics code to the shell for what is really shared state. The globals should live in a common namespace that both sides use. Every test that sets the missing-value code, including the Cox fixture and its refusal cases, should keep working and keep meaning exactly what it meant before.

Right now the Cox tests set the missing-value code with kv::shell::SYS_MIS = -9. That happens in four places: the Patients() fixture, where the record with AGE -9 has to drop out and leave 18 complete records; the shifted-covariate test; and the refusal cases, plus the three-distinct-times check that follows them. Many other files outside the shell do the same, among them Desc, Logistic, the compare fixtures, and the stats UI helpers MISSVALOK and TWaitMeter. All of them reach into kv::shell for state that is not shell-specific. That is the dependency I want to cut.

The globals are moving to kv::common. Every qualified use therefore changes from kv::shell::SYS_MIS to kv::common::SYS_MIS, and the same applies to NOW_LANG. I considered leaving using-declarations in kv::shell so the old spellings keep compiling. The shell file does get using kv::common::NOW_LANG, SYS_MIS and kLangEnglish, but that is so its own unqualified uses inside kv::shell still resolve. If I relied on that alias from stats code, the stats side would still be tied to kv::shell, which defeats the point. So I am rewriting each call site outside the shell to name kv::common directly. The values assigned do not change: -9, -9.5, -99.99, 0.125 and 0 all stay as they are.

The edge cases worth keeping intact are behavioural. The logistic test checks that a zero code becomes -99.99 and stays that way. MISSINGCODETEXT has to write -99.99 back exactly. The MISSVAL dialog must leave the code alone when cancelled and set it to -9 when confirmed. All of these read and write one shared variable, so if the shell and stats ever ended up with two separate copies, the tests would catch it as a mismatch. Each fixture sets the code again before building its table, so leftover state between tests is handled the same way as before. Other files still need a check for any remaining kv::shell::SYS_MIS or kv::shell::NOW_LANG use.

No new test is needed. The existing suites already pin down the behaviour: the Cox fit against R with AGE -9 excluded, the refusals leaving the table unchanged, and MISSCOND producing "X<>-99.99 .AND. Y<>-99.99". The build succeeding and these passing under the new qualification is the check.